When a copy of the program already holds a settings file and I start another one against the same file, the second start always just asks the running copy to come forward and quits. That is right for an ordinary start, but it breaks a run that only asks for an OSD snapshot, whether by option or environment variable: it never writes the picture. A snapshot run should still show, write its image and quit beside a running copy. It should use the settings as the file holds them now, never write to that file, and leave hot keys to the running copy.

Today main builds a RunningCopy whenever there is a defaults file and calls claim(). If the claim is heldElsewhere, it calls ProgramLaunch::secondStart with the result of askToComeForward, prints the line and returns that status, whatever the arguments asked for. So a snapshot request, such as --osd-snapshot-path or the TESSARIN_OSD_SNAPSHOT_PATH variable, ends up as a plain "bring it forward" and no image is written. The only thing that lets the launch quit after writing a snapshot is the headless flag. It wires launchSnapshotFinished to QCoreApplication::exit and skips the X11HotKeyGrab.

I want the decision about what to do beside a running copy to live in ProgramLaunch as a pure function, so it can be tested like secondStart. I'll call it besideRunningCopy. It reparses the arguments with LaunchOptions and returns writeSnapshotReadOnly when osdSnapshotPath is set, and bringItForward otherwise. Putting it there means the cases in the table are exercised without any running copy, process or socket. Those cases are a plain start on a display, an empty snapshot path, the picker shown at launch, a fixture snapshot, the snapshot variable, and a snapshot taken offscreen or on a display.

On the snapshot path, main reads the file once with DefaultsFileValues::read and logs a single line naming the file and settings=read-only. If the read failed, the line also carries the reason as unreadable=…, and the run falls back to the defaults. main then keeps the values and resets runningCopy, since this process doesn't own the guard and shouldn't keep answering for it. The values go to Host through a new HostOptions field, readOnlyDefaults. It defaults to nullopt so existing aggregate initialisations keep compiling. The store will still need a look to make sure it seeds memory from these values and never writes the file when the field is set. I'd rather pass the values in than add a "don't save" flag, because the running copy may be rewriting the file and a single snapshot read is the honest view.

Then I introduce snapshotOnly as headless or readOnlyDefaults.has_value(). It replaces headless in two places: where the snapshot-finished callback exits the app, and where the hot key grab is skipped. Grabbing keys the running copy already holds would conflict, and the run has to quit after writing. The DefaultsFileWatcher is still built from host.defaults() and I don't change it there. The in-memory store presumably shouldn't be reloaded by file changes, which also needs checking. One edge case: delegate is still null when the running copy's forward callback could fire. That callback is gone anyway once runningCopy is reset.

The tests should pin down the mapping from arguments and environment to the decision. An empty path must not count as a snapshot. Both forms of the log line need checking, with and without the unreadable reason, including the escaping of the file name.